The conversion dialog holds the encoder back: every progress report from the engine's worker waits until the window's thread has handled it. Whenever the window is busy, for example with a message box open or not running events, the conversion stalls. The engine should get its answer at once, and the window should catch up with the latest percentage afterwards. Converting onto a file that already exists also overwrites it without asking. It should ask first, unless the save dialog already asked about that path. Closing mid-conversion should leave the controls at rest for the next opening.

Right now `reportFromWorker` creates a `PendingReport` and queues a call to the interface thread that runs `progress(value)`. It then blocks on `reportDone_` until that call marks the report done. The engine's worker therefore moves only as fast as the dialog's event loop. Before a new conversion starts, and in `releaseEngine`, `abandonPendingReports` forces every waiting report to "stop" so that `Release` cannot deadlock on this thread. The whole `pending_` set and condition variable exist only to make the worker wait, and that wait is the problem.

The answer never needed the window. It depends only on whether the value is -1, whether a stop was requested and whether the engine is being released. So I keep `stopRequested_` beside `abandoned_` under `reportMutex_` and set it through `setState`. `answerFor` can then be computed on the worker, and the worker returns straight away. Showing the report is a separate step, `showReport`, which runs later on the interface thread. `progress` stays as the ordered in-thread path: it computes the answer and then shows it. I could keep the blocking path and only shorten the wait, but any wait still ties encoding speed to the UI.

Without the wait, a fast engine could flood the event queue. Plain progress is therefore coalesced. The worker stores `latestProgress_` and posts `showLatestProgress` only when none is already posted (`progressPosted_`), so at most one such call is queued at a time. Reports that end a conversion are always posted on their own, because the window must react to them. Those are a "stop" answer, -1, or 100. Stale deliveries are the edge case. A report queued by a stopped conversion could land after the next conversion has started. I tag each posted call with `conversion_`, which is bumped just before a new start and after `Release`, and drop the call if it no longer matches. While `abandoned_` is set, the worker posts nothing at all. In `showReport`, a plain progress value that arrives after the user pressed cancel, while the state is no longer `Converting`, must not overwrite the display. The last values should stay.

The second need is the replace question. `confirmReplacing` asks `askReplaceOutput` only when the output path is non-empty, exists, and is not the path the save dialog already confirmed through `outputChosen`. It does not ask when the output resolves canonically to the input, because the engine refuses that case anyway. `convertPressed` shows "Loading..." without remembering it. If the user answers no, or no engine can be made, I put back `percentShown_`, which `setPercent` records. Otherwise the label would stay stuck on "Loading...". `confirmedOutput_` is cleared on `resetForShow` and once a conversion starts, so a confirmation applies only to the next start.

`releaseEngine` currently just sets `Idle`. It should also enable the info controls, show the preview picture and reset the button when the state was not already idle, so the next opening shows nothing of the stopped run. A failed start must also go back to `Idle` through `setState`, because `stopRequested_` has to follow the state. The header needs `askReplaceOutput` and `outputChosen`, and the window needs to implement the question and call `outputChosen` from its save dialog. That wiring still needs a look.

Tests should pin down several things. The worker must finish its scripted reports with answers all true while the dialog thread runs no events. The final state must be `Idle` with "100%". Reports from a stopped conversion must not touch a new one. The replace question must be asked only in the cases above, and a "No" must restore the earlier percent text. Closing mid-conversion must leave the controls at rest.